The mail alert benchmark still does its own plumbing: it picks a temporary folder, sets the registry and configuration environment variables, registers the libraries, creates the product schema, hand-writes the whole configuration JSON and cleans everything up itself. The quotation and attachment benchmarks are moving onto one shared bench setup, and this one is now the odd one out, with a copy of that code that can drift. Bring it onto the same footing, so it takes the same command line (with an engine choice, SQLite for now) and keeps reporting the same per-alert figures.

Today the benchmark's `Setup` builds a folder named from the process id under the temp directory. It points `ZEQO_REGISTRY` and `ZEQO_CONFIG` into that folder and registers the framework, utility, general and suite libraries. It then opens an ado connection to create the product schema and calls the membership and RFI response schema creators with a hard-coded SQLite connection string. It also writes a site configuration carrying the MEMBERSHIP account. `WriteConfig` assembles the entire configuration document by hand: install directory, log file, the Fenwa application with its Maldra connection string and CONNECTIONS timeouts, TENDARAPARAMETERS, the site list, and a VylServer entry. `Exec` opens and closes a fresh connection per statement, and `Teardown` drops the SMTP server, closes pooled sessions and deletes the folder. `main` wires all of that around the benchmark library by hand.

None of this is specific to mail. It is the same boilerplate the other benchmarks carried, and they are being moved to a shared harness with `bench::Dir`, `bench::Product`, `bench::Config`, `bench::WriteConfig`, `bench::Exec` and `bench::Main`. I could keep the local copy and only tweak it, but then this benchmark alone would ignore `--engine`, would keep its own JSON layout and would fall out of step whenever the configuration schema changes. So I drop the local directory, connection string, `Exec` and teardown, and lean on the harness.

`WriteConfig(bool smtp)` becomes a small edit of the harness's base configuration. I set `sections` to MAIL (smtp or pickup, chosen exactly as before), COMMONPARAMETERS and GLOBAL, and put ORIGINATINGEMAIL into `parameters`. I add the Quor site under the bench folder and set `common` to the product connection string. I use `nlohmann::ordered_json` for the MAIL object, which is what the configuration type probably expects. The CONNECTIONS timeouts and the VylServer connection string are no longer spelled out here. I assume the base configuration and the `common` field produce them, but I need to look at what `install::Configuration` actually writes to be sure nothing the mail path reads goes missing.

`Setup` keeps only the mail-specific work. It creates the membership and RFI response schemas on `bench::Product()`, writes the site account through `install::WriteSiteAccount` with the same "svc" and "bench-code" values, adds the receivers, fills the labels, seeds the alerts, and starts the SMTP server last. The harness presumably creates the product schema and registers the libraries; I should check that its library list covers the suite library this benchmark needs. The registration loop moves into a `Register` function, and `main` hands name, setup, benchmarks and a teardown to `bench::Main`. That teardown only resets `g_smtp`. The pooled-session close and folder removal now belong to the harness, and I need to confirm it runs my teardown before it removes the folder.

One edge case is the engine. The seeding SQL uses a recursive number series and `'u' || (i % kReceivers)`, and I have not checked it against PostgreSQL. So the usage line advertises only `--engine=sqlite` for now rather than promising pg. Another is ordering: `WriteConfig(true)` reads `g_smtp->Port()`, so it must only run from the benchmarks after `Setup` has created the server, which stays the case as long as the config is written per benchmark.

To verify, I'd run the benchmark on SQLite and check that SendMailAlerts still delivers to both the pickup folder and the loopback SMTP server. The `us_per_alert` counters should stay in the same range as before. I'd also diff the written config.json against the old hand-built one for the keys the mailer reads, and check that the temporary folder is gone after exit.